Peers that get a key through a handshake but never show they hold it rank the same as peers that do, when the session table is full. A spoofed source can therefore keep a slot that a real client should win. Separately, a peer that answers each of our replies at once is answered again and again, with nothing to stop it. That peer might be another receiver or a host that reflects traffic. Even our own reply echoed back is taken as a new push. Eviction should favour peers that have proven their key. Reply loops should end on their own. Ordinary keep-alives, floods and changing requests must still be answered.

Today `eviction_victim` takes strangers first. After that it picks from only two lists, known and trusted. The known session goes unless the trusted one has been silent for `kTrustedIdleLimit` and is older than it. Failing that, the trusted one goes. `touch` calls a session trusted as soon as it has a `session_key` or a channel id. A peer that acknowledges a reply and runs a handshake blind therefore lands in the same list as one that has really used its key. That is why a full table can keep the wrong session.

The handler side probably gains a `key_confirmed` flag on the session. It would be set only when a sealed channel frame opens under the session key and cleared by a fresh handshake. With that flag the transport can split trusted into `kKeyed` and `kConfirmed`. I would rather rewrite eviction as a single choice than stack more pairwise comparisons. The victim is the least recently active among three candidates: a keyless known session, a keyed one that has been idle past the limit, or a confirmed one idle past the limit. If none of those qualifies, a keyed session goes before a confirmed one. In the test rig, I make the handler set both `session_key` and `key_confirmed` for a "sealed" payload and add a `kConfirmed` kind. The new cases pin four things:
- An unconfirmed key gives way before an older confirmed one.
- A keyless session gives way before a confirmed one.
- A confirmed session silent for ten minutes is fair game.
- When only confirmed sessions are left, the oldest goes.

The echo problem is a loop between two peers. Each reply we send gets acknowledged, and then a push arrives that produces the same reply again. Nothing in the per-push path notices this. I plan to remember the last reply per peer: its header, a hash of its payload, when it was sent, and whether it was acknowledged. I also count turns. A turn is an acknowledgement followed, within `kResendInterval`, by a push whose reply is identical. After `kMaxEchoTurns` turns in a row, replies are still cached and acked but neither sent nor resent. A slower turn or a differing reply resets the count.

Matching only on same-sn duplicates would miss a peer that bumps its sn each time. That is why the match goes on the reply's content instead. The hash is compared only within one session, so a crafted collision can only mislead the session of the peer that crafted it.

A reflecting host also returns our own reply unchanged: a push with our conv and sn 0. If a segment matches the last reply's header and payload hash, it should simply be skipped in `on_datagram`. A real push from the peer with the same sn but its own payload must still go through.

The echo test drives 20 pushes and counts the pushes we send back. It should pin several cases:
- Immediate answers stop at `kMaxEchoTurns`, both with fresh sns and with the cached duplicate.
- Pushes at 249ms still stop.
- Pushes at 250ms, probably exactly a resend interval, get all 20 replies.
- A flood without acknowledgements and requests whose replies differ are answered throughout.

Once a peer is stopped, nothing is pending and nothing is resend-due. After a pause of one resend interval, a push gets both an ack and a reply again. A separate test feeds back our own ack and reply, expects no output and no extra handler call, and then checks that a genuine push with sn 0 is handled.